The UDP server paces delivery to one batch per frame, and the receive thread gathers datagrams for a pause after each small batch without knowing when the owner will next look. Datagrams that arrive shortly before a frame boundary can miss that look and wait a whole extra frame. The receive thread should hand them over just before the owner's next scheduled look, so latency stays low.

Today TUDPServer arms nextFrame_ directly in two places. One is in woken(), when a wake-up comes less than kFrame after the last batch and pacing_ is set. The other is at the end of deliver(), when there is nothing more and either pacing_ is on or goIdle() fails. The receive thread's gathering pause runs on its own clock, so it can end just after the timer fires. Those datagrams then sit in memory until the following frame. The fix is to tell the queue when the next look is due. I route both timer starts through a small lookIn(interval) helper that records steady_clock::now() + interval with setNextLook and starts nextFrame_. A helper keeps the two places from drifting apart.

The recorded look must not go stale. When deliver() restarts continuation_ because there is more, or on redeliver_, no timed look is pending. The same holds when the queue goes idle. In both cases I call clearNextLook. The receive thread then caps its pause at nextLook minus a millisecond, only if that moment is still ahead, and skips pauses too short to be worth a ppoll. The queue needs thread-safe setNextLook, clearNextLook and nextLook, and it still needs a look that a cleared value compares as already past. A test should check that a datagram arriving inside a paced frame is delivered at that frame's look, not one frame later.